In the fully actuated phase-duration estimate, a shared left-through lane is always treated as if its queue clears in a permitted period, using g_u and the permitted saturation flow. That is wrong when the left turn is protected or there is no left turn at all. In those cases the lane has no permitted period, so its queue service time comes out as zero or wrong. Such a lane should clear its queue in the phase's green at its normal saturation flow, exactly as a through lane does.

Right now `first_sweep` decides the queue service basis with `uses_permitted_service`. That returns true for both PermittedLeft and SharedLeftThrough, so every shared lane uses `ln.g_u` and `ln.sat_flow_permitted`. `phase_inputs` fills those from `g.g_u` and `g.sat_flow_permitted` with a zero default, so a shared lane under a protected or absent left turn probably gets g_u = 0 and no queue service time. The movement class alone can't tell the two cases apart. I'll add a `no_permitted_period` flag to the lane input, which needs a look in the header, and set it in `phase_inputs`. It is true when the movement is SharedLeftThrough and `la.left_turn_mode` is Protected or NotPresent. A new predicate then chooses the permitted basis only for PermittedLeft, or for SharedLeftThrough without the flag.

I'm leaving `uses_permitted_service` alone. It is probably used elsewhere, for example for the allowable headway, and that still keys on the movement. The test pins this down. A shared lane with the flag set and `sat_flow_permitted` = 3600 / 2.5 should produce output identical to a through lane in its JSON form, with a nontrivial queue service time above 5 s. The same lane without the flag and with g_u = 0 should keep a queue service time of zero, which confirms the permitted path is unchanged.